The server's defaults are written twice. HostSettings carries its own literals for the tick interval, handshake, login and idle timeouts, relay soft limit, character requirement and login rate. The program's options struct repeats the same numbers, and so do the admission and relay rate settings. If one copy changes, the help text, the configuration file and environment defaults, and the host's behaviour can quietly disagree. Each default should be stated once, in the host's settings header, so that the option table shows exactly the values the host uses when nothing is configured.

Today HostSettings initialises each field with a bare literal: port from kDefaultPort, and 5000, 10000, 20000 and 0 milliseconds for the tick and the three deadlines, 256 * 1024 for relaySoftLimit, false for requireCharacter, 4 for loginRate. Of these, only the port already has a named constant. ServerOptions, which the option table fills in and whose defaults the table shows, repeats those literals. So the two agree only by hand. The settings are also gaining the environment as a third source, which adds another place where these defaults are surfaced. That makes a single source more pressing.

I'll follow the pattern kDefaultPort already sets. Next to it go inline constexpr constants for each remaining default, and each HostSettings field is initialised from its constant, so the header stays the place that owns the values. The alternative is for ServerOptions to read the defaults from a default-constructed HostSettings. But the tick is an int of milliseconds there and a chrono duration here, and HostSettings also builds a welcome line at construction, so named constants are cleaner. The option side can then write static_cast<int>(kDefaultTickInterval.count()) for the tick. Every value stays the same. kDefaultIdleTimeout stays 0, meaning never, and the relay soft limit stays 256 * 1024. The welcomeLine field keeps its existing kDefaultWelcomeSender and kDefaultWelcomeText. I'll add a comment saying the option table shows these constants.

AdmissionSettings and RelayRates get the same treatment in their own headers. ServerOptions switches to the constants, and its header includes form1.h and welcome_line.h to reach them. A test should check that a default ServerOptions converts to a HostSettings equal to a default-constructed one, and that the printed option defaults match the constants, for example 5000 for the tick and 4 for the login rate.